The running app can only be asked for its status or told to stop from the command line. There is no way to start a timer, switch to another client and reason, bind a single key that stops or resumes work, or see which pairs were used lately. I want `--start [KUNDE [GRUND]]` with `--note TEXT`, `--toggle`, and `--recent` (also as JSON). Names should match by case- and accent-insensitive unique prefix. Ambiguous or unknown names must be rejected with the choices listed. Misuse must give clear messages and exit codes, so scripts and shortcuts can rely on them.

The instance tests are built for the two existing remote commands. Each row carries a bool `refuse`, which hardwires a 403 fault on `/api/time/stop`. The checks count requests to the stop path using `stopped || refuse || busy` and to the state path using `stopped || busy`, where `stopped` is derived from a zero exit code and the arguments being exactly `--stop`. That scheme cannot describe a start. It says nothing about a switch, where the running timer is stopped before the new pair starts. It also cannot check that nothing at all reaches the server when a name is ambiguous or the pair already runs.

I am replacing the bool with the path the server should refuse, so a row can refuse either stop or start. I am also replacing the counters with the ordered list of request paths the server actually records. Stop then state, stop then start then state, start then state, and an empty list each become one clear expectation. The lambda with trailing positional defaults no longer scales to this many optional columns. A small `Row` struct with default members, iterated from an initializer list, keeps each row readable. It also lets the short rows omit what they do not need.

The fixtures need a third instance kind. "member" has a running timer and "admin" has nothing running or recent. "idle member" is a member whose entry I stop through `server.stopEntryFor` and then refresh, leaving exactly one recent pair. That is what `--toggle` should start and what `--recent` should print, both as text and as JSON with ids. Because the model is picked with `instance.contains(u"member")`, both member variants sign in as the member. A "signed out" instance falls through to a fresh model and must exit 3 with "nicht angemeldet".

For start I want rows on the matching rules. "bäck" and "SUP" should resolve by folded prefix. "muller gmbh" plus "entw" should hit the running pair and report it already runs without any request. "mul" should be ambiguous and list Müller GmbH, MÜLLER Logistik and Muller & Co. An unknown reason should list the client's reasons. A client with several reasons and none named should ask which. A client with a single reason should just start. A bare `--start` with nothing recent should point at the usage. The note deliberately contains a newline and umlauts. I am checking that "Brot" is in the start request body exactly when `--note` was given, and only for successful starts.

Parsing errors belong in the answers table. A third name is an unexpected argument; the parser now accepts two positionals only with `--start`. Combining two requests must be rejected with the message listing `--status`, `--stop`, `--start`, `--toggle` and `--recent`. `--note` without `--start` gets its own message. The `--json` message in the existing row has to change to mention `--recent` too.

The model side must actually offer recent pairs, switch by stopping first, and expose the start outcomes. The parser must gain the options and text. The remote control still needs a look to see that it answers the new requests with these exit codes. The test should pin down the exact request sequence per row, the exit code, and the printed text or complaint.